A selection drag is being captured while the mouse is still down, and a command in that moment reads a bad rectangle. If the drag goes up or left of its start, the corners are still reversed and the rectangle comes out inverted. The capture should always cover the selected cells, whichever way the drag runs.

captureRect converts the selection's cell corners into pixels. It assumes startCol/startRow is the top-left and endCol/endRow the bottom-right, so the result is (start − left/top) × pitch for one corner and (end − left/top) × pitch + cellSize for the other. As far as I can tell, the corners are only put in order once the selection ends. During the press, a command can call this with end before start. The rectangle then has right < left or bottom < top, which probably counts as empty, or it covers the wrong cells.

I could make the selection keep its corners ordered all the time. But the anchor has to stay where the press began while the drag moves around it, so that risks breaking dragging. Ordering inside captureRect is cheap and local. I take the min and max of each axis, then apply the same offset and pitch. A single cell and an already-ordered pair give the same result as before. I still need to check whether other callers that use raw corners during a press have the same problem. A test should drag up and to the left, then confirm the rectangle equals the one from the ordered corners.